The Motorola plug-in test repeats checks that other plug-in tests also carry: the model table (category, maker, model and identifier per entry), the version number, refusing an interface before init, and the sweep of interface types 0 to 60. Each test keeps its own row structure and its own copy of this logic, so the copies can drift, and a fix to one does not reach the others. The Motorola test should use the shared plug-in checks the other tests now use. It should keep its Motorola-specific table and picture checks, and it should still assert the same behaviour.

Today the Motorola test defines its own `PlugRow` in an anonymous namespace. The struct holds a plug-in name, a list of model strings, the `answers` map, the `other` code, and picture sizes. The lifecycle test checks several things inline. `getSupp` must return the row's model count with category "Other", and every entry must have maker "Motorola" with model and identifier both equal to the model text. `getVer` must return 0 and give 1.0.0. `getItf(15)` before init must return -51 and leave the pointer at 0x1. After init, it loops over types 0 to 60 and compares each result with `answers` or `other`, and the returned pointer must be non-null exactly when the answer is 0.

The Ericsson/other-brands and Siemens tests carry near-identical copies of this. They are moving to a shared `msoth/kit/testing/plugrow.h` that provides a common `PlugRow`. That struct has model triples, the model the connection reports, the answers, `other`, and flags such as `PLUG_QUIET`, `PLUG_IDENTITY_FIRST` and `PLUG_LOGS_IMEI`, along with the table and answer checks. Once I include that header here, the local `PlugRow` probably collides with the shared name. Unqualified uses would become ambiguous, or would quietly point at the wrong type.

One option is to fold the Motorola rows into the shared `PlugRow`. The Motorola rows don't fit it well, though. They carry picture width and height, which the type-22 check uses, and they list only model strings, because maker and identifier are derived from them. So I keep a local row type and rename it `MotRow`. That leaves the compact table intact and removes the clash. At the point of use, I expand each model string into a `PlugModel` of {"Motorola", m, m}. That matches exactly what the old loop asserted.

Next, the inline table, version and pre-init checks become a call to `PlugRow_checkTable(plug, models)`, and the 0 to 60 sweep becomes `PlugRow_checkAnswers(plug, row.answers, row.other)`. Before relying on these, I need to confirm the helpers check everything the old code did. That means the "Other" category, version 1.0.0, -51 for type 15 before init with the pointer left untouched, and the non-null-iff-zero rule in the sweep. If any of these is missing, the Motorola test loses coverage silently.

There is one subtlety. An `ASSERT_` inside a helper only returns from the helper, not from the test. The old code asserted the `getSupp` count directly, and a failure there stopped the test. To keep that behaviour, I follow the helper call with `ASSERT_FALSE(::testing::Test::HasFatalFailure())`, so a broken model table ends the test instead of running into init. The old code also declared `itf` at the table check and used it later. Since that declaration goes away with the inline checks, I have to declare `itf` again before the init rounds, because the later code still uses it. The two-round init/cleanup loop, the identity and log-text checks, and the picture check all stay as they are.

To verify, every Motorola row should pass exactly as before, under the same `SCOPED_TRACE` name. A deliberately wrong model name or answer code should still fail, with the row name attached. The export test only needs the rename. I also need to check that the Siemens and other-brands files, which now depend on the shared header, still build alongside this one.